The pending-show flag and the current tray picture are process-wide globals (a "show" string and an icon index). Their state outlives the host window and leaks between tests. The state should belong to the one host window. Tests should be able to ask the host whether a show is pending instead of reading a shared global.

Right now ShowPanel sets the global ShowRequest to "show". It starts Timer2 only if Host() exists, so without a host the request sits in the global forever. onTimer2 shows the panel when the string says "show" and then clears it. TrayIcon compares against the global TrayIconIndex, so a picture remembered by one test or one host survives into the next. I want both values as private members of UpsMon, with read-only accessors for tests: showRequested() and trayIconIndex(). TrayIcon and ShowPanel are free functions, so they become friends. The TrayAction enum has to move above the class so the friend declaration can name it. A plain bool replaces the string, since "show" was the only value ever used.

With no host, ShowPanel now does nothing at all instead of leaving a request stuck. TrayIcon still talks to the Ui. It skips the repeat check only while there is no host, and it remembers the picture only when a host exists. The tray tests therefore need to create an UpsMon before they expect a repeated Change to be dropped. The show tests should check that showRequested() is false once Timer2 stops. That must hold both after a merged show and when the request is dropped because the About box is open.